Today a flush allocates the packet cache's whole buffer, slots plus assembly halves, even when there is nothing staged to write. It also zeroes all of it. A volume that is only ever flushed empty should not pay for that pool. If the pool is short, an empty flush fails when it does not need to. The buffer should be taken only when a packet or hole is actually joined, and a failure to get it should leave the dirty entries in place for the next flush.

At the moment UdfGetPacketCacheBuffer allocates the slots and both assembly halves on first use and memsets every byte. The zeroing was there so that a hole between packets never carries over an earlier run's data. UdfFlushPackets calls it at entry and computes the assembly pointer by hand. It does this again for UdfWriteBeforeEntries, so even an idle flush allocates. The zeroing isn't needed, because a packet's slots are zeroed when the packet is made, and a run is built only from those slots and a hole's zeros. I'll drop the memset and leave a comment explaining why that's sound. I'll also add UdfGetPacketCacheAssembly, which returns the buffer offset by Capacity*2048 or null, so callers stop repeating that arithmetic.

The flusher should then build UdfFlushRuns with a null assembly and take the halves lazily, just before the first staged packet or hole. If that fails, it should stop, keep the entry, and report the freed runs as unwritten. UdfWriteBeforeEntries should fetch the halves itself, and only after its early return. The write-back test should check that bytes a read leaves untouched are visible, so that a missing zero fill can't pass unnoticed.